The first and second editions each keep their own hand-written list of position commands for the survey menu: zerlegung (12.1), boundary determination (12.2), a type-7 position (12.3), site plan (12.4), building survey (12.5), certificates (14.x) and the cost split. The lists are nearly identical, so a label, command id or handler fixed in one can silently drift from the other. I want one shared definition of this menu, with each edition supplying only what really differs, and each edition's menu staying exactly as it is today.

Today the first edition's descriptor spells out a seven-entry kPositionCommands array. Each entry has a label, a command id and a handler: 1005 RunZerlegungDialog, 1006 the grenz dialog with FollowHeaderNumber2, 1013 the building stake-out, 1010 the site plan, 1008 the building survey with kGebaeudeLayout, 1009 the certificate dialog, and 1003 RunAufteilungDialog. The second edition probably has the same list over its own records. Only a few things vary between the two: the record types, the building layout, the number-2 handler, the edition's own zerlegung dialog, and the whole type-7 entry.

I'll add a constexpr helper next to SurveyCommands in the common header, returning a std::array of seven PositionCommand. The handlers are captureless lambdas that become plain function pointers, so the number-2 handler and the building layout can't be passed as runtime values. Capturing them would stop the conversion. So the record classes, the GebaeudeLayout reference and the Follow handler go in as template parameters. The zerlegung dialog and the type-7 entry are already a function pointer and a ready PositionCommand, so they can be ordinary arguments. The layout argument needs static storage, which kGebaeudeLayout seems to have. The helper needs AufteilungDialog, BescheinigungsDialog and LageplanDialog, so those includes move here, and the first edition's descriptor drops them.

The order must stay the same: 12.1, 12.2, the type-7 entry, 12.4, 12.5, 14.x, then Aufteilung, because the type-7 entry is slotted third. The labels, including the mnemonic ampersands and escaped umlauts, must stay byte-for-byte identical. A test should check, for each edition, that the command list has the same labels, ids and order as before. It should also check that the 12.2, 12.4 and 12.5 dialogs receive that edition's number-2 handler rather than another edition's.